The camera-controls test meant to show that gain and offset depend on channel availability never tries an offset write while brightness is still unavailable. A broken check there would go unnoticed. The test should prove the offset is refused until brightness is offered, then accepted.

Today GainAndOffsetNeedTheChannelsAvailability sets both m_Gain.bAvailable and m_Brightness.bAvailable before calling SetCamChannelParams once. It then expects WriteADGain(50, 0) to return 0 with the device gain at 128, and WriteADOffset(100, 0) to return 0 with the device brightness at 255. Because brightness is already available before any write, the offset path's availability check is never exercised. If that check regressed, the test would still pass, despite its name.

I want to stage the channel parameters. First only gain is made available, and the gain write is checked as before. Then WriteADOffset(100, 0) is called while brightness is still off, and it should return 3, since the offset maps to brightness. Only after that is m_Brightness.bAvailable set and the params applied again, and the existing success and 255 expectations follow. The grabber code needs a look to confirm that 3 is the code it gives for an unavailable control. The refused write should also leave the device value alone, or the later 255 check could mislead.